Today the listening center reads each new client's login on the accept thread itself. A peer that connects and stays silent therefore holds up every later client until its login deadline (5 s) runs out. A handful of such peers can keep a real app from logging in for a long time. Logins should be read side by side, so that a silent or slow peer delays nobody else. The number of waiting logins should stay bounded without letting silent peers lock out a genuine client. Stopping the server should still close every waiting login at once.

Right now `acceptNewestConnection` does the whole login on the accept thread. It sets the socket's read deadline and keep-alive, asks the delegate's `shouldAcceptConnection`, records the connection in `loginInProgress_`, and runs `runLoginHandshake`, which blocks in `readObject`. Only after that does it hand the connection to the delegate or park it. The only thing `disconnectOthers` can interrupt is that single tracked login. Because the accept thread is serial, one peer that never sends its login holds the queue for the full deadline. The old test had to give the next client a 15-second reply limit for exactly this reason.

I want the accept thread to do nothing but hand each connection on. Each login will run on its own thread as a `PendingLogin` that retains the connection and calls `readLoginRequest`. That call reads the first object, clears the deadline, and returns it if it is a dictionary; otherwise it closes the stream and returns null. The thread then calls back into the listener's `admit`. The deadline still counts from accept, because it is set before the thread starts. I'm splitting the old handshake into `readLoginRequest` and `answerLogin` so the slow read happens without any shared lock.

Moving the delegate's decision creates a new problem. The bridge's `didAcceptConnection` assumed only one thread adds connections, so the room found by `shouldAcceptConnection` would still be there. With parallel logins that no longer holds. `admit` will therefore take an `admissionMutex_` and ask the delegate only once the request has arrived, which keeps admission serial even though reading is not. The comment in the bridge needs updating to say this.

The number of login threads has to stay bounded. I'll cap it at `MostPendingLogins`. When a new connection arrives at the cap, `makeRoomForLogin` closes the oldest login that is still waiting, meaning it has not yet taken its connection, and joins it. A login whose object has already arrived finishes soon, so it is skipped. Only the accept thread adds logins, so the room made there survives until `startLogin`. If no waiting login can be evicted, `startLogin` fails. The connection is then released and closes without a reply. Finished logins are joined and dropped by `reapFinishedLogins` on each accept, so the list does not grow without bound.

Shutdown has races to handle. `abandonLogins` sets `closing_` under `loginsMutex_` and takes the whole list. It then closes every login's stream before joining any of them, so the total wait is short rather than the sum of all the joins. Each login thread holds a reference to itself, so dropping the list alone would not wait for it. `startLogin` starts the thread while holding the same lock, so a disconnect that takes the list always finds the thread already running. It also refuses new logins once `closing_` is set. `disconnectOthers` must abandon logins before it takes the parked list, because a login that ends meanwhile can still park its connection. Separately, per-connection centers also call `disconnect`, but they never observe the new-client notification. I'll add an `observing_` flag so only the listening center removes its observer.

For tests: a client arriving after a silent one should log in while the silent one is still open, and the silent one should close at its deadline. Stopping while several clients sit in login should close all of them promptly. The stress harness's comments about a single login queue need rewording.